The test and benchmark sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Long lines break before operators in one place and after them in another. Small structs and enums are squeezed onto one line, and trailing comments use different spacing. Every edit to these files drags in unrelated whitespace noise, which makes reviews harder to read.

I want the whole test tree to follow the project's single formatting style and to stay that way when the formatter runs again. No test, parameter or benchmark should change its behaviour.

In this file the braced lists are written tight against the braces. That covers the aggregate initialisation of `ExpectedParameter` from the tab-separated fields, the `sizes` array in `renderThrough`, the `Case` list in the mono/stereo layout test, and the sample-rate and block-size lists in `ProcessesFiniteAudioAtCommonRatesAndBlockSizes`. Elsewhere in the tests the same construct is written with inner spaces, for example the pitch tracker cases. The target style seems to be a space inside every braced list. It also expands structs and enums to one member per line, breaks long expressions after binary operators, puts one space before trailing comments, and wraps at roughly 120 columns.

I could fix only the spots that look wrong by hand. The style would drift again, though, so I'd rather run the formatter over every test and benchmark source in one pass and accept the reflow wherever it lands. That includes the helper headers, where declarations like `makeProcessor` and `makeIsolatedProcessor` get rewrapped. It also includes `switchEffectsOff`, `makeSine`, `bitIdentical` and the benchmark registration.

Everything here has to stay semantically identical. The `ExpectedParameter` row still takes its eight members in the same order, with an empty trailing `{}` for `choices` that is filled in afterwards when field 7 is non-empty. The range-for over the four `Case` values keeps the same order and the same expected `accepted` flags, just wrapped across two lines. The `sizes` array keeps `maxBlockSize, 1, maxBlockSize / 2 + 1, maxBlockSize, 7`. I need to make sure reflowing doesn't join or split a comment in a way that changes its meaning. That matters for the inline notes in the pitch-shift and pitch-tracker cases.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, and the benchmarks should register the same names. It would be useful to run the formatter in check mode afterwards to confirm it reports no further changes, so the style stays stable on later edits.